On a platform without floating-point fault flags, the run's fault check does not match what a flagged platform reports for the same work. The converged series sums can leave S1 infinite on purpose when it exceeds the doubles. The flags raise nothing there, and the march falls back to the mid-depth transient, yet the scan of the state reports an overflow and stops the run. The opposite also happens: divisions whose quotients are only compared, capped or inverted back never reach the state, so their division-by-zero, invalid or overflow faults go unseen. Both platforms should report the same faults.

Right now FaultsIn walks an array of member pointers and marks NaN as kInvalidOperation and infinity as kOverflow. FaultsInState combines that over the geometry, film, series, solid-bed and recorder parts, then repeats the same two tests by hand over UPROF. The scan can only judge values that end up stored in SimState. It cannot tell an infinity produced on purpose from one that overflowed, and it never sees a quotient that was not kept.

S1 is where this goes wrong. When the sums come from the limits (sumsFromLimits), S1 = exp(scale)*scaled and is an infinity of its sign once it exceeds the doubles. No flag is raised for that, and the march then uses the mid-depth transient instead. Because kSeriesState lists S1, the flagless scan calls it an overflow. I will take S1 out of that array, which leaves ten members, and test it on its own. An infinite S1 is excused only when sumsFromLimits is set. A NaN S1, or an infinite S1 from any other path, still counts. I could clamp S1 to a finite value instead, but that would change what the march compares. Dropping S1 from the scan altogether would hide real faults. While I am in there I will pull the NaN/infinity test into a small helper, FaultOf, and use it in FaultsIn, for S1 and for UPROF, so the rule lives in one place.

Divisions whose quotient is never kept need a function that works out the IEEE 754 faults from the operands alone. Running the division and inspecting the result is not enough. An infinite result can be exact, as with inf/0, which raises nothing, and from the result alone I cannot tell an overflow from a division by zero. The order of the cases matters. A NaN operand gives nothing, because quiet NaNs pass through without a fault. An infinite x gives invalid only over an infinite y. A zero y, of either sign, gives invalid when x is zero and division-by-zero otherwise, and that includes a subnormal x. A finite x over an infinite y gives nothing. Anything else is an overflow when the finite quotient comes out infinite. Underflow is not a fault I track, so 1e-300/1e300 stays silent. In the last case the function performs the division itself, but that division raises an overflow only when the flags would report that same overflow anyway.

The header needs the declaration, and FaultsInState's comment needs updating to mention the S1 exception. It also needs a wrapper that notes division faults into notedFaults only on flagless builds, plus a way to save and restore both the flags and the noted faults around a term loop whose sums get replaced. The series preparation and the stop test of the term loop have to note their divisions at those points, and they must follow the short-circuit order of the real test so that they note no more than the flags would see. I still need to check which other callers are affected.

The tests should pin FaultsOfDivision to fixed cases: 1/0, a negative subnormal over -0.0, 0/0, inf/-inf, 1e308/1e-10, inf/0, 1/inf, nan/0 and an underflow. On a platform with flags, the tests should also compare it against the raised flags over a grid of operands, using volatile operands so the division actually happens. For FaultsInState, an S1 of -inf should report kOverflow, then nothing once sumsFromLimits is set, and a NaN S1 should still report kInvalidOperation.